The playback CPU breakdown puts threads in the wrong rows. Every thread that exists before the files open is printed as "timer workers and system threads", and any platform thread that starts later, such as Direct3D under DirectDraw, sound or the window system, is counted as an index or play thread. The engine's own cost therefore looks larger than it is. The breakdown should show the engine's timer, index and play threads apart from the platform's threads, naming where each platform group comes from. The run should also announce the measured span, so an outside profiler or system-call count can cover the same window.

Today PlaybackCpuSeconds snapshots per-thread CPU with ThreadCpuSeconds before and after Pump(kPlayMs). It then stops and closes the ports and calls PrintBreakdown. That calls RoleOf for each thread. RoleOf knows only the current thread and the two ThreadRoles sets, before_open and before_play. A thread present before open is lumped into "timer workers and system threads", one present before play is an index thread, and everything else is a play thread. Timing is the only signal, and it cannot tell the engine's threads from the platform's. Direct3D, audio and windowing threads start whenever the platform decides, often right as play begins, so they land in the play row.

Adding more timing snapshots would not fix this, because the platform threads start at the same moments as the engine's. What does separate them is where each thread began executing. I plan to ask ntdll's NtQueryInformationThread for the thread's start address, using info class 9. I will map that address to a module with GetModuleHandleExA, passing FROM_ADDRESS and UNCHANGED_REFCOUNT, then take the file name after the last backslash. The engine's threads start in Morvant.dll, or in the C runtime when std::thread creates them, so I treat Morvant.dll, msvcrt.dll and ucrtbase.dll as engine modules. The comparison uses _stricmp because module name case is not reliable. Any other module becomes a row of its own, "platform threads started in" plus the module name. Only engine threads then fall through to the existing timing rules. The before_open row loses the "and system threads" wording, since system threads no longer reach it.

There is an ordering problem. StartModule needs OpenThread on a live thread. At present RoleOf runs inside PrintBreakdown, after PLAY_Stop and PLAY_CloseFile, when the play threads may already be gone. So I will group the totals into a RoleTotals map while the threads still exist, right after the post-pump snapshot and before stopping the ports. PrintBreakdown will then only format that map. RoleOf has to return std::string now, because the platform label is built at runtime. The "live" total moves into PrintBreakdown and is summed from the per-role figures. That sum is the same as before, so the "threads that ended during the run" line keeps its meaning.

Failures need handling. OpenThread can fail, the ntdll lookup can return null, and the address may belong to no module. In each case the path stays "?", and the thread shows up as "platform threads started in ?". That keeps the case visible instead of silently counting it as engine work. A path with no backslash is returned whole. The query function pointer is resolved once in a static. The thread handle is closed whenever it was opened.

I also want to print "measuring <title> for N s" and flush stdout just before Pump. A profiler or system-call counter watching the output can then start at the right moment. N is kPlayMs / 1000, printed with %lu. I need to check that kPlayMs's type matches that format. Adding <cstring> for strrchr is the only other edit in this file.

To check the result, I will run a playback measurement under DirectDraw. The Direct3D and sound threads should get their own rows, named by module, and drop out of the play-thread row. The engine rows should still show their busy-thread counts. The per-role seconds plus the ended-threads line should still add up to the process CPU figure. No row should read "?" unless a thread really could not be queried.